The simulated probe writes pages to any address, even where the chip has no flash. An image larger than the 120 KiB main flash therefore "succeeds" in simulation, although real hardware would fail it. The simulation should refuse such pages, the way the chip does, so the run reports "programming failed".

Today the data-block handler calls programPage() whenever a page completes. programPage() writes t.pageFill bytes at the computed address with no check of where that address falls. A 128 KiB image at 0 lands entirely in the simulated flash, so nothing downstream ever sees an error. I'll have programPage() ask the QB48 memory geometry whether the page fits, and return false if it does not. On false, dataBlock refuses with OutsideFlash and the message "data block: page lies outside the main flash and LDROM". The refused page is not written, and the earlier pages stay. That matches a real flash controller and is better than rolling back or rejecting the whole image up front.

Edge cases: the last valid APROM page, a page that overruns the end of LDROM, and the gap between the two regions. The Images tests cover these. At the Programming level, a test should pin down several things. The run should give result 8 with the 0x98 refusal as the last command. The bytes just below 0x1E000 should come from the image, and the bytes at 0x1E000 onward should stay 0xFF.